On the sample game's title menu, the cursor does not start on "はじめから" (start from the beginning), and the arrow keys do not step through the buttons top to bottom. The engine orders a menu's spots by name, so the order follows the alphabet rather than the screen. The buttons should be reached in the order they appear on screen.

The title menu's spots are named START, LOAD, EXTRA and QUIT. The engine sorts spots by name, so AutoCursor lands on EXTRA first and the arrow keys follow the alphabet instead of the column on screen. I want to keep the engine as it is and fix this in the sample data. Prefixing each name with its position (1START, 2LOAD, 3EXTRA, 4QUIT) makes name order match screen order. The ButtonMenu call that builds menu/title.mng needs the new names, plus a comment explaining the digits so nobody strips them later. The layout spec table in this file has to list the same four names, or its check that every expected spot is present will fail. Whatever handles the title's spot names probably needs the same renaming, and I still need to check that.

The extra menu's names (CG, REPLAY, MUSIC, VIEW, BACK) have the same problem. I'm leaving them for now, since that menu probably lays its buttons out differently. A test should pin down that the title layout's spots, taken in name order, appear in the order they stand on screen.